Changing one key in an INI file can lose or damage the player's data. If two copies of the program write to the same file at once, one copy's new line can vanish. A file the player keeps elsewhere behind a symbolic link gets replaced by a plain file, so the link is lost. A file's owner and permissions are reset on every write. A file the player made read-only is overwritten anyway. Writing a value that is already there still rewrites the file. Each write should keep all of these intact.

Today IniWrite reads the file, edits the one line and hands the whole text to WriteFileAtomically. That function writes a temporary file beside the path, syncs it and renames it over the file. The rename is all-or-nothing, but nothing stops a second process from reading the old text between our read and our rename, so its own change overwrites ours. Any guard is probably a mutex, which covers only one process. Renaming onto the path also replaces a link with a regular file. The file always gets the mode argument, whatever it had before.

The fix is a lock shared by every copy of the program. The lock cannot be on the INI file itself, because each change swaps that file for a new one through rename, so a lock on it would guard nothing. It goes on a separate "<name>.lock" file next to it instead. I use flock because closing the descriptor releases it, and so does a process that exits or crashes. The lock is taken without blocking and retried every few milliseconds, also after EINTR. If kIniLockWait passes, the change is given up and the function returns false, rather than hanging the game.

Inside the lock, the file is re-read as it is at that moment. For links, FileBehindLinks follows them one by one, resolving a relative target against the link's folder. It gives up with nullopt after a bounded number of hops, which catches links in a loop. The temporary file and the rename then happen in the target's folder, so the link itself stays. Keeping the owner and narrowing the old mode to the given mode needs a stat of the existing file. A file with no write bits, or one that access reports as not writable, counts as read-only and is left alone. Something that is not a regular file is never replaced. If the value is unchanged, nothing is written and the call succeeds.

Tests should do the following:
- Use SetIniWriteHook to hold one writer between its read and its write, so a second writer waits, and check that both keys survive once the first is released.
- Check that a writer gives up if the lock stays held past the wait.
- Check that a link survives a write and its target changes.
- Check that the mode is narrowed.
- Check that a read-only file is left as it was and the call returns false.
- Check that a repeated value causes no write.